On a crowded layout, the name plan hides a sensor's name only when it would crowd a name shown before it. Names can still be drawn over the markers of other nodes. At 512 x 320 on the crowded test layout, names of the lower rows land on the markers of the row above, so a stuck sensor's disc can be covered by a neighbour's label. Markers matter more than labels, so a name should be hidden wherever it would cover another node's marker as well as where it would crowd an earlier name. The tests should hold the plan to this.

Today the planner walks nodes in order and shows a name when its box keeps clear of every name already shown. The box is widened by a character on the right so that names side by side keep a gap. Nothing compares a name with the markers drawn at node positions. The crowded test layout has rows close together, and a name sits above its node, so it can cover the marker of the node in the row above. The plan change puts one box per node's marker into the grid alongside the names, with a marker reach of 5 pixels. A name is then rejected if it overlaps any marker except its own. In this test file I need the tests to check that rule.

I am adding a helper, coversAMarker, next to crowd. It takes a drawn name and checks whether its text rectangle overlaps the 10-pixel square around any node whose name differs from the drawn text. The text is 6 pixels per character wide and 8 pixels tall, matching what crowd uses. Telling the name's own node apart by name is simpler than passing an index around, and it works because the crowded layout gives every node a distinct name. Unlike crowd, this check has no one-character margin, because markers need only not be overlapped. Nodes are read from activeTrack(world.layouts), the same way nameOf does.

The first test becomes NoShownNameCrowdsAnotherOrCoversAMarker. It checks every painted name against the marker rule and, as before, against every later name. I'm also copying the painted texts into a local vector rather than binding a reference, since coversAMarker reaches back into the world and I'd rather not hold a reference into painter state. The greedy test becomes ANameIsHiddenOnlyWhereItWouldCoverOrCrowd. Each hidden name must either cover a marker or crowd a name with a lower index that is shown. So the crowded flag starts from coversAMarker(name) instead of false. That check keeps the plan from over-hiding. It still requires the layout to be crowded, with fewer than 400 names shown.

A subtlety is that the planner's boxes and this test's geometry must agree. They use half-open intervals, with a node's marker spanning its position plus or minus 5, so names that only touch a marker's edge are allowed. The crowded track is now value-initialised, so its fields are not left uninitialised.